Scanning a large folder tree is slow. The recursive scan lists one folder at a time on the calling thread, and it builds each file's record and sort keys there too, so on a multi-core machine most cores sit idle while we wait on the disk and on collation. The recursive scan should use the other cores. The list must still receive records in the same depth-first order as now. Progress reports, cancellation and the list of unreadable folders must keep working. A failure during listing must still reach the caller.

Today `TScanner::Scan` works straight through on one thread. It calls `ListDirectory` on the folder and then walks the entries in listing order. Files that pass the filter go to `m_lists.AddFile`, which also makes the sort keys. A subfolder is recursed into at once, so its records land between the parent's records from before it and those from after it. After each folder's loop, including its recursion, `m_watch->Listed` gets the running count. A folder that cannot be listed goes into `Unlisted`. The disk waits and the key making add up serially, and that is where the time goes.

My plan splits listing from handing records over. A pool of walker threads, `max(2, hardware_concurrency())` of them, lists folders into a tree of nodes. Each node keeps its records and its subfolders, and each subfolder carries the number of records listed before it. Each walker owns a record maker, so keys and name hashes are made on that thread. The makers are created up front on the calling thread because they copy the list's collator locale. The calling thread runs a merge. It walks the tree depth first and waits on a condition variable until the next node is listed. It passes record spans to `AddRecords`, broken at the stored subfolder positions, and so reproduces exactly the order the recursive code produced. A simpler parallel walk that appends results as they finish would scramble that order, and the list and its views probably depend on it. Walkers take from a LIFO queue and push subfolders in reverse, so the first subfolder is listed first and folders arrive roughly in the order the merge needs them. A merged node is freed at once, which keeps memory from growing with the whole tree, although fast walkers can still run ahead of the merge.

A non-recursive scan gains nothing from threads. It lists the one folder with a single maker on the calling thread and merges it. `Unlisted` still comes out depth first. An unlistable node has no subfolders, so recording it when the merge leaves it matches the old pre-order push. `Listed` is still reported after each finished folder, counting its subtree.

There are several edge cases. A walker may throw, for example on allocation failure. I catch the exception, store the first one, and still mark the node listed so that `WaitListed` wakes up and rethrows it on the merging thread. The walkers must stop whenever `Merge` ends: normally, on cancellation, or by throwing. A small RAII guard sets `m_stop` and notifies, and `jthread` joins them. `Stopped()` is now called from walker threads, so I need to check that `TScanWatch::Stopped` can be read concurrently. Per-thread state, the entries vector and the `TLocalTimePacker`, becomes `thread_local`. Folders are now opened by descriptor, and links are followed only for the root, since below it a link is never descended.

This needs support elsewhere. `TFileLists` needs the record maker, with per-maker key chunks, plus `AddRecords` and adoption of ready-made records. Because every maker leaves a chunk partly used, the chunk size should shrink. The benchmark's allocation counters must become atomic, and its fill should go through a maker and batches the way the scan now does.

Tests should pin down four things. First, the record order in a nested tree where files come both before and after subfolders must match a single-threaded depth-first walk. Second, `Unlisted` must come out in depth-first order for several unreadable folders. Third, a link at the root must be followed while links below it are not. Fourth, cancelling partway must return promptly with every walker joined, and an exception raised on a walker must surface from `Scan`.